The sketch-writing warnings and errors print straight to stderr, apart from any shared route for the converter's console text. Every fenwix-convert diagnostic, including these, should go out one consistent way, so messages carrying user-given paths print the same as the rest.

Today WriteSketchFile calls fmt::print(stderr, ...) directly in two places. The first is the notice that the sketch draws no stations, which does not stop the write. The second is the "Cannot write the sketch" error, which returns false. Both messages embed user-given paths (sketch_path and run.output_path), so non-ASCII names probably matter. main() already sets up the console through UseUtf8Console, yet each call site still writes through fmt on its own. I want a single printing helper, declared in cli/print_text.h, that takes the same stream, format string and arguments as fmt::print. That way each call site changes only its function name, and nothing about formatting, argument order or message text moves. The other route, adjusting output at every call site, would scatter the same handling across files.

This file, the command-line parsing file (UsageError, FileRefused, MoveChangedEdits) and the main program file (PrintWarnings, SaveProject, ShowRun, the bad_alloc handler) all switch to the helper together. Any remaining fmt::print to stderr probably still needs a look. A test should write a sketch to an unwritable path whose name holds non-ASCII characters. It should check that the stderr text is exact and that WriteSketchFile still returns false. It should also check that the no-coordinates notice still lets the write go ahead.